The assistant's date field is meant to start with the letter date chosen in the wizard. Today it finds that date by searching the wizard for a child widget by object name, and falls back to today's date when the search fails. The wanted behaviour is that the assistant reliably shows the wizard's current letter date every time it opens, in the usual short dd/MM/yyyy form, and that the tests check this rather than quietly working around it.

Right now FrmAssistant::load looks up a QDateEdit named "DDate" under the existing FrmMenu. If that lookup fails, it uses Clock::today() and formats the date inline as dd/MM/yyyy. The tests mirror this weakness. The first one finds the picker the same way and compares against either its date or 5 May 2025, then overwrites the field with "05/05/2025". So it never shows that the wizard's date actually reaches the assistant. Lookup by object name breaks silently whenever the widget is renamed. I'd rather read the wizard's letterDate member directly, guarded by menu and menu->letterDate, and keep today's date as the fallback when there is no wizard. The formatting goes through DateForms::shortText, so the assistant's text matches the other short dates in the project. I still need to confirm that shortText produces dd/MM/yyyy.

In the tests, the first case can simply expect "05/05/2025". That relies on the wizard fixture starting on that date, which I need to check. The cancel test is the better place to pin the behaviour. I set letterDate to 30 June 2025 before the first opening and expect "30/06/2025". Then I change the wizard's date to 1 July 2025, together with the object and the phrase file. The existing expectations there should show that the second opening keeps what the user left in the assistant rather than picking up those changes.